The SIM PIN prompt's OK and Cancel buttons show Qt's stock captions and ignore the application's own localized string table. The rest of the UI loads its text through that table, so in a non-English setup these buttons can appear in a different language. They should use the application's own OK and Cancel texts.

CGetSimPinDlg builds a QDialogButtonBox with the standard Ok and Cancel roles and wires accepted and rejected to accept and reject. The captions come from Qt's built-in strings, so they follow Qt's translator rather than the strings CVelmoraWrap::LoadString serves for the rest of the phone UI. Passing custom QPushButtons into the box would mean redoing the role handling. Keeping the standard buttons is simpler: I get each one from the box with button() and call setText on it. That leaves the accepted and rejected wiring and the Enter/Escape behaviour alone. QPushButton has to be included, because button() returns that type and I call a method on it.

The PhoneText enum has no entries for OK and Cancel yet. I will add two to the PhoneText enum that reuse the main window's existing button text IDs. I still need to confirm those IDs hold plain OK and Cancel captions. NoCPSupport has the same bare Ok box, so it gets the same treatment. A test should open the dialog and check that both button captions equal the LoadString results, and that clicking each one still accepts or rejects the dialog.